When a header cell in a spreadsheet wraps its text with a line break (Alt+Enter), for example "Codice" over "ABI", the column isn't recognised. Headers whose words are split by a newline or CRLF should be matched just like headers whose words are split by a space. Otherwise such lists lose their bank or account column.

ColumnKey builds the comparison key for a header cell. It upper-cases the letters, strips accents, and drops spaces, tabs, dots, the no-break space (0xA0), and the degree and ordinal signs. It keeps '\n' and '\r'. A cell written as "Codice\nABI" therefore keeps the break inside its key and matches none of the column words, even though "C C" already matches Account. Dropping every line-break character fits the existing rule, which treats blanks as noise, and it handles both LF and CRLF. Replacing the breaks with spaces first would have the same effect but adds a pass for nothing. The header comment on ColumnKey should list the line break among the dropped blanks.

The header test should cover "Codice\nABI" as Bank and "Numero\r\nconto" as Account. That proves both break forms collapse the way spaces do.